Scheduled backups only fire if the timer happens to check during the exact clock minute of the rule. A busy event loop or a late tick makes the backup get skipped for that day. Minutes that are missed should be caught up so a scheduled run still happens, and each minute should be tested only once.

Right now CheckSchedule takes the hour and minute from ctx_.host.clock.now() and compares them with AlwaysAtTime. After that, and separately, it tests the each-interval rule. When the timer skips a minute, the match for that minute never happens. A day gate that walks through the missed minutes one at a time has to hand each minute in to this check. So I am splitting CheckSchedule into a private check that takes an optional TimeOfDay. CheckSchedule passes nullopt and CheckScheduleAt passes the minute. This is simpler than duplicating the rule logic. After the always-at rule triggers a run, I reset the optional so the interval rule compares with the live clock. That rule counts from the end of the last run, and the run probably moved that time.

The header needs to include optional and TimeOfDay. In modCommon, the gate gets a callback that forwards into CheckScheduleAt. Tests should show that each minute is seen exactly once, that minutes are caught up after a late tick, how the clock behaves when it is set back, and which weekday applies across midnight.